When the engine runs as a systemd service, its standard output goes to the journal, and the startup line prints the control panel link with its access token. The journal can be read by more than the user, for example the adm group. Under the journal, only the panel address should appear, along with a pointer to how the user can still open the panel.

Today startPanel builds the PanelServer, logs only server->url() through log, and then prints server->link() on standard output. That link carries the token. The header comment on runEngine says the link goes to standard output and never into the log, because the log is not as private as the token. That assumption fails when standard output is itself systemd's journal: the adm group can read the journal, so the token leaks to them.

My plan is to branch on a check, Journal::standardOutputIsJournal(), that tells whether standard output is the journal. When it is, I print server->url() and note that `pellux-app --open` opens the panel. Otherwise I keep printing the full link, so interactive runs behave as before. Dropping the printed link everywhere would hurt terminal users. I need to include platform/Journal.hpp and update the runEngine doc comment to match. A test should fake a journal-bound stdout and check that the token string never appears in the output. It should also check that a plain terminal still gets the full link.